When an infrared transfer finishes, the progress gauge in the infrared window should end full at the whole seconds the job actually took, not at the limit. The test currently expects exactly "2 s", which ties it to timing noise. It should accept any real duration below the limit.

Today the test `TheGaugeCountsTheWaitAgainstTheLimitAndFillsOnTheAnswer` drives a job against a 5 s limit. It checks that the first two labels read "0 s / 5 s" and "1 s / 5 s", that the final message is "Übertragung erfolgreich beendet", and that the gauge ends full. It then expects the text to be exactly "2 s". The tool takes at least 1.3 s, but the real elapsed time can round up to 3 or 4 s on a slow run. An exact "2 s" is fragile, and it does not state the real intent: on the answer the gauge's maximum becomes the elapsed whole seconds, not the limit.

So I keep the value-equals-maximum check. I bound the maximum to at least 2 and strictly below 5, which proves it is not left at the limit. I also require the text to be "%1 s" built from that maximum, so the label and range agree. The implementation probably already sets the maximum this way, but that still needs a look.